The test game driver always starts a fresh run: it loads "save", runs its own start-up frames, and paces frames on its hand-driven clock. It cannot play back a finished game's recording. I want the driver able to play a recording, with the start-up's frames taken from the recording and each turn's clock set to the recording's frame times. That lets a recorded run be reproduced and compared exactly.

Right now the GameDriver constructor builds the form on the chosen window, calls FormCreate, then runs Frame() a couple of times as its own start-up. Those frames use the driver's kFrameMs pacing. That clashes with a recording, whose first frames have their own times and should be driven by a ReplayPlayer on Loop(). So when the options carry a playback, I hand it to the form with PlayBack before FormCreate, because FormCreate now reads the playback to restore the generator state and the start values. Then I return before the driver's own frames. Running them would add turns that the recording never had.

The player also needs to set the clock per turn, so I add SetClock(tick). It sets ticks_ to the recording's tick and also clears pending sleeps. That way a sleep queued under the old clock cannot move the next frame's time. A test should play back a soak's replay and check that the checksum after each frame matches the original run's checksum at that frame, offset by kSoakFramesBefore.